The project page drag-and-drop tests are fragile. They assume the project name is always in grid column 2. They work out drop points before the drag starts, so if the list scrolls or re-lays itself out while the stage is being selected, the drop lands somewhere else. The "drop below the last row" refusal check is silently skipped whenever the rows fill the list, and the "drop right of the last column" check resizes the widget to make room. I want these checks to always run and to drop exactly where they claim, whatever the column layout.

Today `select` makes column 2 current, `rowCentre` and the drop-row test use column 2, and every `dragStage` call takes a ready-made `QPoint`. That point is computed by the caller before `dragStage` runs `select` on the stage grid, which calls `activate`, gives the grid focus and moves the current index. Any of those steps can change what is visible in the project grid, so a precomputed centre may no longer be over the row it was meant for. Column 2 is also only a guess at where `fName` sits. If fields are reordered or hidden, the test drops onto a different cell than it names.

The refusal part of the drop test is weaker still. The check below the last row sits inside `if (last.bottom() + 10 < g->viewport()->height())`, so when the project list fills the viewport it is simply skipped, with nothing reported. For the check right of the last column, the test resizes the whole grid to `right + 80`, which changes the page geometry for the rest of the test and does nothing to guarantee room below.

I'll change `dragStage` to take a `std::function<QPoint()>` and call it inside the `DragExec` hook, right before building the enter and move events. The point is then read from the layout as it is at drop time, after `select` has done its work. I prefer this to adding a `processEvents` call or recomputing in each caller, because the timing lives in one place and callers just describe where they mean to drop. The lambdas `below`, `rightOf` and `centreOf(id)` express those intents. `centreOf` returns a closure per project id, so the own, foreign and target project drops read cleanly.

To make room without resizing, I'll hide every visible column from index 3 onward, remember which ones I hid, and restore them with a `qScopeGuard` so a failing `QVERIFY` still leaves the grid as it was. After `processEvents` I assert the preconditions outright: the point below the last row is inside the viewport and `indexAt` finds no cell there, and the point right of the last visible column is narrower than the viewport. A layout with no spare space then fails loudly instead of passing quietly. The row position comes from `rowViewportPosition` plus `rowHeight`, not a `visualRect` bottom, so it tracks the row itself.

Everywhere except `rowCentre` that a cell centre is needed I'll look up `fName` through `DataSource()->fieldIndex`. In `select` I wrap it in `qMax(0, …)` so a missing field falls back to column 0 and never yields an invalid index. The contact-filtering test also gets a project of its own for the contact, inserted for the current user, next to the foreign one. That is probably so the filtered list shows a real project for that contact and not only the other user's. In another test file the people-detail check becomes a `QTRY_VERIFY2` that prints the text, because that detail seems to fill in asynchronously.

The test should pin down several things. A drop below the rows is refused, and so is one right of the columns, and both refusals leave the stage on its project. A drop on its own project is accepted and changes nothing. A drop on a foreign project, for a non-admin with "NV" rights, reports "Данные доступны только для просмотра". A drop on the user's other project moves the stage while the current project stays selected. `DropRow` should report the row under an `fName` cell.